The program-wide state object is one flat bag of fields. The zone offset, the covered-day range, member flags, environment details like the system date format and quit request, and the help/platform handle all sit side by side. Every window reaches into all of it, which makes it hard to see which window depends on what. The state should be grouped into meaningful parts, such as calendar, members, environment and platform. Windows like the regional settings one should touch only the part they need.

In the regional settings window, Form3_Create writes gral_.zoneOffset either from the stored offset or from GmtZoneIndex. Button1_Click recomputes it with ZoneOffsetFor(zoneIndex_, daylight) and hands it to SettingsStore::setZoneOffset. Button3_Click passes the whole gral_ to showHelp. The Gral structure is being split so the zone offset, signCalendar and first/last covered days live under a calendar group. The help entry point takes the platform part instead of the full state, and the colour dialog is to receive only a LevelColorTable and a Platform. So this file has to follow: zone offset reads and writes go through gral_.calendar.zoneOffset, and help goes through gral_.platform. The behaviour stays identical. The same values are stored, in the same order, and the same dialog result check guards the write.

I keep ProgramMessage and CommitSettings receiving the full gral_, since other call sites still pass gral_ to them. I considered adding forwarding accessors on Gral to avoid touching every form, but that would keep the flat coupling the regrouping is meant to remove. Other forms (team, members, printing) and the printing tests move to the grouped names alongside. A test should confirm that setting calendar.zoneOffset before BuildShiftedCalendar still yields the same shifted calendar and covered-day bounds.